Tests that check which symbols a staged hardware module exports get tool-generated noise from sanitizer builds: ASan's ODR indicator symbols and version nodes. Tests need a way to get a module's real exports by file name, such as "nfc.vega.so", without that noise, so assertions match across build flavors.

Today a test has to call exportedSymbols on stagedPath("system/lib/hw/...") itself. That returns a map from name to type character, and it includes whatever the toolchain emits. Under ASan that means __odr_asan-prefixed ODR indicators. Version nodes also appear, with type 'A'. Any test comparing export sets to an expected list would then fail only in sanitizer builds. I'll add moduleExports(fileName) to the hw_modules helpers. It builds the staged path under system/lib/hw and drops any entry whose type is 'A' or whose name starts with "__odr_asan".

I filter in one helper, not in exportedSymbols itself, because other callers may legitimately want the raw table. Putting it in one place also keeps each test from repeating the filter. The loop uses the erase-returns-next idiom, so I need <iterator> for std::next. The header needs <map> and a comment saying what gets stripped. A test should check that a real exported function survives, and that version nodes and __odr_asan entries are absent.